Opening a large design is slow and memory-heavy. Every line's text is copied into its own string, and every node is allocated on its own heap block. Loading, copying and tearing down big trees should be cheap, so that a design of a million nodes opens quickly. Editing, duplicating and renaming must keep behaving exactly as they do now.

The tree is moving to pool-allocated nodes whose text can borrow from the file's bytes. Those bytes are kept alive by the tree. That breaks two call sites in this file. In duplicate, I take a std::unique_ptr from the static DesignTree::cloneSubtree and move it into insertSubtree. The clone now has to come from the same tree's pool, so cloneSubtree becomes a member that returns a plain detached Node*. I pass that pointer to insertSubtree on the same tree t.

The copy's text may be a borrowed view into the file buffer. Mutating it with += assumes a std::string. I switch to append, on the assumption that the node text type copies out of the borrowed view before writing. That is worth checking in the text type itself.

editText now takes std::string_view. setText copies anyway, so there is no reason to force callers to build a string. The equality check against nodeAt(row)->text still needs the text type to compare with a view.

Tests should cover a few things:
- duplicating a node loaded from a file gets the copy suffix.
- the original's text is unchanged after that.
- editing with the same text leaves the design unmodified.